The object catalogue source no longer matches the formatting the rest of the project uses. Short functions are spread over several lines, one ternary inside the render cache runs past the line limit, and the letter-to-place switch in parsePlaces packs each case onto a single line. Related files have the same kind of drift, such as misaligned trailing comments and uneven initializer wrapping. Every formatter run or edit nearby produces noisy whitespace churn that hides real changes in review. The sources should be brought in line with the formatter's output, with no change in behaviour.

This file currently has three layouts that the formatter would rewrite. renderedObject is a one-statement wrapper around renderedAtSize with longSide, but it is written across four lines. The lambda passed to std::call_once in renderedAtSize assigns slot.result with a ternary that picks renderDrawn or scaleSource, all on one line that is too long. In parsePlaces, each letter case ('k', 's', 'b', through 'x') puts the assignment to p and the break on the same line as the label, and default puts its break there too.

The formatter's settings probably allow short functions on a single line but not short case labels. The cleanest fix is to reformat the file as the formatter would, instead of adjusting its settings to match this file. That means collapsing renderedObject onto one line, breaking the slot.result assignment after the equals sign, and expanding every case so that the label, the assignment and the break each sit on their own line. The '-' case already uses that layout. The alternative is to wrap the switch in formatter-off guards to keep it compact. That would leave one more special case in the code, and the expanded form is easy enough to scan.

Nothing semantic may change. The clamp of longSide to 8 and 240, the call_once guard, the order of the cases and the bit-or for 'x' must stay token-for-token identical. The `*into |= p` after the switch, and the `into = &never; continue;` path for '-', also stay as they are. The same pass touches other files. The kLooks table's trailing comments get realigned, the plans.push_back initializers in build() are rewrapped, and the ObjectSpec member comments are aligned. I should run the formatter across the whole tree so that no other file is left drifting.

No behavioural test applies here. What I want to pin down is that the formatter in check mode reports no differences afterwards, and that the build and existing tests pass unchanged. A token-level comparison of the sources before and after, ignoring whitespace, should show them equal.